When the subject stops moving, the camera path does not settle cleanly. After a pause begins, the framing keeps creeping for a while, and when it does come to rest it sits off to one side of the subject instead of centred. Tracking should stay responsive while the subject moves. Once the subject stops, the camera should come to a halt within a few samples and then hold still, framing the subject properly. The solver test that limits movement during a still stretch should check from where the settled path can really be expected to start.

Right now SolvePath builds the wanted place from each held span's centre, clamped to [0, last]. It then smooths that with a zero-phase exponential filter: a forward pass and a backward pass, both with a = 0.5. The camera follows lazily, moving only when the wanted place is more than the band (deadBand times window) away, and then only to the edge of that band. Each step is capped by maxSpeed times window times dt, and the keep-the-span-in-the-window clamp overrides everything. This causes two problems. The exponential filter's tail never truly ends, so after the subject stops, the wanted place keeps creeping by ever smaller amounts and the camera drifts. Worse, the follower leaves the camera a full band behind the wanted place for good, so a stopped subject stays off-centre.

I'll replace the exponential filter with a centred mean of radius 2, five samples or fewer at the ends, with `from` and `to` clamped to the sequence. It has no lag, and its support is finite, so a wanted place whose input stops moving stops exactly two samples later. Tuning `a` would not fix this, because any exponential tail keeps leaking motion. For the follower I'll use hysteresis. A `moving` flag switches on when the gap passes the band. While it is on, the camera heads straight for the wanted place, still limited by the speed step. It switches off, and holds the current place, once the gap drops to band/4 or less. This closes the offset without making the camera jittery. The span clamp still wins over all of this.

The test's still-check currently starts at sample 31. It should start at 33, since the pause begins at sample 30 and the mean runs two samples past it. The test should confirm that steps from there on stay within maxStepWhileStill, and that the subject still stays in view with the right camera.